In the test helper EditSpec, the local buffer holding the file's text is called `spec`, which collides in meaning with the function name and reads as though it were a single spec. Rename it so the name matches what the file holds, with no change in behaviour.

EditSpec reads the whole file at `path` in binary mode into a stringstream and copies it into a local string named `spec`. It asserts that `key` is present and replaces the line that starts at the match, through its newline, with either nothing or `line` plus "\r\n". It then truncates and rewrites the file. The local name `spec` is confusing. It shadows the idea carried by the function name, and the buffer is really the whole definitions file, not one spec entry. I am renaming it to `defs` everywhere it is used: the find, the replace and the write-back. Probably this keeps it in line with naming elsewhere, but I still need to check that.

Nothing about behaviour should change. The find, the npos assertion, the replace bounds and the CRLF ending all stay exactly as they are. I leave the function name alone so callers are untouched. No new test is needed. The existing OpenMastersTest cases that call EditSpec should keep passing unchanged, and that is enough to confirm the rename is purely cosmetic.